The goods-window drawing code calls its 48-pixel icon dimension a "cell size". The name reads as though it were the slot pitch of the on-screen grid, not the size of one icon in the goods sheet. It should say what it measures, so that later layout work does not confuse the two.

DrawIconCell picks an icon out of lpDDSGoods by cell index. It takes the column from cell % kIconsPerRow and the row from cell / kIconsPerRow, scales both by kCellSize (48), and blits a 48×48 rectangle to the back buffer. The constant only measures icons in the source sheet. "Cell" already means the index passed to the function, and it also sits in kEmptyFrameCell and kCursorFrameCell. Calling a pixel size "cell size" muddles it with the spacing of window slots, which the tests placed on a 49-pixel pitch (the SlotX and SlotY helpers in the fixture, which are going away).

I'm renaming the constant to kIconSize and leaving kIconsPerRow and the frame-cell indices as they are. The value stays 48 and the arithmetic is unchanged, so rendering should be identical. I still need to grep for any other kCellSize uses in the file. Tests probably need no new assertions. The existing pixel checks on icon, frame and cursor cells should keep passing and will confirm nothing shifted.